The TOC session keeps its own helper that blanks control characters before server text reaches a status line. The project already has a shared way of showing text in the logs, and status lines should go through that same path. Having two separate rules for log-bound text risks them drifting apart, and the session helper should no longer exist.

Right now TocSession::blankControls turns every byte below 0x20, and 0x7F, into a space. Three places call it: ignoredExcerpt, errorLine, and Warnings::status in another file. The declaration's comment explains why: server text has to stay on its own log line and carry no terminal codes into the logs. vel::shownInLog exists for that purpose, so I'm pointing all three callers at it and deleting blankControls along with its declaration and comment. I'm not keeping it as a thin wrapper. A wrapper would still leave the session with its own idea of what log-safe means.

shownInLog takes a std::string, so the string_view arguments in ignoredExcerpt and errorLine need an explicit conversion. What it does to control characters probably isn't plain blanking, so I still need to check that it keeps line breaks from splitting a log line. The "..." that ignoredExcerpt appends goes after the call, so the cut stays at length characters of the input. I'd also check that shownInLog doesn't lengthen the text. Tests should cover a newline and an escape inside an ERROR argument and inside an ignored command's rest, and pin down whatever form shownInLog gives them.